Decoding a picture today has no way to bound its size. Past the refusal of files over 256 MiB, whatever dimensions a BMP, ICO, PNG, GIF or JPEG declares are decoded, so a small, highly compressed file can still demand a huge bitmap. Callers of the generic entry points, decoding bytes already read or loading a file with a known format, should be able to pass size limits. A picture over them should fail cleanly instead of decoding, and existing calls should keep compiling.

Right now DecodePicture switches on the format and hands only the bytes to DecodeBmp, DecodeIco, DecodePng, DecodeGif or DecodeJpeg. The two-argument LoadPictureFile reads the file through ReadPictureFileBytes and calls DecodePicture the same way. The only size guard on this path is the 256 MiB cap on the file itself, and that says nothing about the dimensions a header declares. I could check the bitmap after decoding, but by then the memory is already spent. I could also peek at the dimensions here in the dispatcher, but that would repeat each format's header parsing. The decoders already read those headers, so each one takes a limits argument and refuses early. This file then only has to forward it from DecodePicture to every decoder, and from LoadPictureFile to DecodePicture. The limits parameter defaults to an empty value in the header, so existing callers keep compiling and get the default behaviour.

A few paths need care. For unknown formats and metafiles, LoadPictureFile fails without reading anything, so passing no limits there changes nothing. The name-based single-argument LoadPictureFile probably ends up on the default limits, and that still needs a look. Inside the codecs, a BMP that wraps PNG or JPEG data has to pass the limits on. ICO entries over the limit are skipped rather than failing the whole file. Tests should check that each format with declared dimensions over a small limit fails through both DecodePicture and LoadPictureFile, that a picture within the limit still decodes, and that calls with no limits behave as before.